Access specifiers in the service headers sit flush at column 0, unlike the house style that indents them, and the changePasswordWithUsername declaration is wrapped inconsistently with its neighbours. The headers need to be reformatted to one consistent style, without any change in behaviour, so that diffs and reviews stay clean.

Today LoginResultService puts `public:` at the left margin. The sibling headers for SuggestServer and RidingRecodeService do the same, so the style drift is shared rather than local to this file. The declaration of changePasswordWithUsername aligns its continuation lines under the opening parenthesis. Given its long name, that pushes the std::function parameter well to the right. The fix is formatting only: indent the access specifier by two spaces, and break the long declaration right after the opening parenthesis with a fixed hanging indent, packing the parameters. GetLoginResult and integerValue keep their existing layout.

I'll apply the same specifier indent to the other service headers so they match. The signatures, the parameter types (including the optional cardID), and the comments must stay byte-for-byte identical in meaning, so the ABI and API don't change. No behavioural test applies. A clean build, plus a formatter check that reports no further changes, is the useful confirmation.